The cheque window's print button is disabled, and the configured print shortcut does nothing, so no cheque can be printed. Printing should work from both the button and the chosen shortcut key. The application's startup must provide a real printing service for this.

Today main builds the Qt platform services: dialogues, printer list, fonts, clock, clipboard and desktop. It bundles them into a ServicesPlateforme and hands that to the app. The cheque form now needs to start print jobs. It gets them through an impression service reachable from the platform, which the test harness fills with its recording-surface ImpressionTest. That means ServicesPlateforme takes one more member, and every place that builds one must supply it. In this file that means a Qt-backed ImpressionQt, presumably declared in SurfaceImprimante.h.

I put it beside the other services in main, as a local that outlives the app, and I pass it last to match the new aggregate order. Putting printer handling inside FrmCB instead would defeat the test double. Any other builder of ServicesPlateforme probably needs the same update. Tests should check that the button and shortcut produce a page, and that a failed terminer reports its error.